The history messages that contain a run count, namely the progress summary ("N 回。最新 …") and the delete confirmation ("「名前」と記録 N 回分を削除しますか？"), glue the number on or patch it in by hand. Translators therefore cannot pick a plural form for the count. We want these strings translatable with proper plural handling. The delete question must still show a player's name correctly even when the name itself contains a placeholder.

Today ProgressSummary builds its text by putting std::to_string(runs) in front of a translated " 回。最新 " fragment. The count is never part of anything the translator sees, so a language that needs singular and plural wordings cannot get them. DeleteWithRunsQuestion translates a string holding "%2", splices the count into it with find/replace, and then fills "%1" with the name through Arg. The count goes in first so that a "%2" typed in a name is never replaced. Neither message lets the translation toolkit choose a plural form.

The counted overload of Tr (context, source, nullptr, count) exists now. It asks the translator with n, replaces "%n" with the number, and caches each count. So I have both messages put "%n" in the source and pass runs to that overload. In the delete question I keep the same ordering reason: Tr fills "%n" before Arg inserts the name, so a name containing "%n" stays literal. The comment is updated to say "%n". These source strings change, so the translation files need a plural entry for each. A test should pin the summary text for a count and a name that itself contains "%n".